The leaf modules (pitchbend, slider-and-knob, global and user presets, arp) need to report their type names exactly as the system's texts spell them, such as "class QZ::LArp". That holds for the static type and for an object reached through its interface. Messages built from these names should then match the reference texts wherever the code is compiled.

The modules' error and status texts embed a type name. Judging from the expected strings, the texts use MSVC-style spelling: a "class " prefix and the full namespace, for example "class QZ::LUserPreset" or "class IArp". If the names come from the raw typeid(...).name() output, they probably differ by compiler. Some toolchains give mangled or unprefixed names, so messages built from them would not match the texts. I want one helper, QZ::TypeName, that produces the canonical spelling. It needs a template form for static types and an overload taking a std::type_info for dynamic types. The same helper serves both cases, so call sites never touch name() directly.

The dynamic case is the edge that matters. An RCPtr<IArp> made by QZ::LArp::Create() must resolve to "class QZ::LArp", not the interface name. The test should pin down each leaf type and the interface. It should also check typeid(*arp) for the concrete type, so that namespace handling and the "class " prefix are fixed on every platform. Existing message-text tests likely depend on this helper, so the code that formats those messages still needs a look.